Parts of the source tree, including this chrono test file, do not match the project's formatting style. This file includes <cstdlib> twice, and <new> sits outside the alphabetical run of headers. One-line function bodies, column alignment of trailing comments and line wrapping also differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits stand out in review and are not buried in whitespace noise. Test behaviour must stay exactly as it is.

This file is a set of gtest cases for the chrono helpers: parsing clock text, local-day stamps across daylight saving, and daily text forms. Near the top it also replaces the global operator new and both operator delete overloads, inside a GCC-only diagnostic push/pop. None of this logic needs to change. What is wrong is layout. The include block lists <cstdlib> and <new> ahead of <cstdio>, then lists <cstdlib> again. Both delete overloads keep their bodies on one line, but the style expects function bodies on their own lines.

The other lines that drift are easy to find. In the ChronoParseClock table, the trailing comment on the " 1: 2:\t3" entry is not aligned with the comments on the entries below it. The `next` declaration in the daylight-saving dayLength lambda is split across two lines, though it fits on one within the column limit the style uses. The `values` array in DailyHundredthsIntoBufferMatchesPrintf should use the formatter's columned initializer layout.

I am letting the formatter drive the layout, so the result is whatever it emits and I do not hand-tune anything. I drop the duplicate <cstdlib> and put <new> in its sorted place between <ctime> and <optional>. Removing a repeated include cannot change meaning. The other edits are whitespace and line breaks only. Every string literal, expected second count and hundredths value in the tables must stay byte for byte the same. That matters most for the tab inside " 1: 2:\t3" and for the extreme values 2147483647, 65535 and -2147483647 - 1. The operator new/delete bodies and the pragma guards have to stay logically identical, because the replacement allocator underpins whatever the tests check about allocation.

The same style pass probably reaches other files, such as one-line accessors and wrapped argument lists, and each of those needs the same care. The chip table's per-thread view refresh also changes, but that is a real behavioural change and separate from this file's formatting. No new test is needed here. The existing cases should pass unchanged, and running the formatter again over this file should produce no further edits.